A dialog's button dispatch still hands operations around as bare handler pointers and names controls by a panel-owned identifier. The operations layer should carry each operation as a full table entry and take control identifiers from the shared resource definitions. That way the dialogs, the dispatcher and the tests all agree on one vocabulary.

Today the header declaring DialogButtonActions includes the button-handler header and the panel's control-id header. Its run callback receives a ButtonHandler, and ClickButton takes a panel::ControlId. The source file switches on the panel ids. In its default branch it asks OperationOfButton for a handler and runs it when the handler is non-null. Elsewhere the control ids are moving to res, and OperationOfButton now returns a pointer to an OperationEntry, so this header has to follow. I will include the operation table and res control-id headers and change run to take a const OperationEntry&. The dialog then gets the whole entry, not just its function, and the pointer is dereferenced only after the null check.

A reference suits run better than another pointer, because run is never called without an operation. Each dialog's run callback has to be updated to read the entry's run member, the way the headless harness does. Tests should still show that Quit, GetPort and SeismicClass reach their own actions. They should also show that an operation button reaches run with the matching entry, and that an unknown button does nothing.